When a sysop points the JAM message base at files that don't exist yet, and the directory that should hold them can't be written to, the check that reports unwritable paths says nothing. The door would then fail later. The check should report the real directory, the denied access, and explain that the door creates the message base there.

The table-driven test WhatTheDoorCannotWriteFailsWithItsRealPath covers paths the door must write. Each case pairs a setup that makes something read-only with the exact expected message, such as the read-only MSGBASE/msgtxt.bbs, which yields "cannot write {}/MSGBASE/msgtxt.bbs: access denied (the message base)". For a JAM base, though, the files (the NEWUSER base under JAM) may not exist yet. There is then nothing to test for write access, and the real need is to create files in the parent directory. That case probably slips through today because the write check only looks at files that already exist.

The fix is to check the containing directory when the base files are missing. The error should name the directory with a trailing slash and say "cannot create files in … : access denied (the message base, which the door creates)". That wording tells the sysop why a directory is involved. I still need to confirm how the JAM path is split into its directory and base name. The new test case turns on SetUseJamBase, sets the message base path to JAM/NEWUSER, makes JAM read-only, and pins that exact message. It belongs next to the existing message-base entry.